Opening the role/department manager is slower than it should be. The record form is built from the default layout before anything loads, then rebuilt when the root's record is shown. The window should open faster and look the same, including when no record gets shown.

Today `CreatePanes` calls `pane_.InitCtrls(layoutName_)` and then `pane_.Layout()` as soon as the form pane exists. Later, `OnInitDialog` focuses node 0 and calls `tree_.ShowNodeRecord(0)`. Showing that record lays the form out again for the record's own kind, so the first build is wasted work on every open. Creating the form's controls is probably the costly part.

I'll stop building the form in `CreatePanes` and decide in `OnInitDialog` once the tree has had its chance. If `pane_.GetCurrentObj()` is still an empty string, no record was shown, for example because the tree is empty. In that case I build the default layout there so the box is never left blank. I'm dropping the explicit `Layout()` call because loading a layout script already lays the form out; I still need to confirm `InitCtrls` goes through that path. A test should check both cases: an empty store still gets the default form, and a populated one shows the root kind's form. The open benchmark should show the saving.